The player's main window does nothing while a movie plays. The ready-state, play-control timer, playing timer, seek-bar change and position handlers are all empty. So no loading indicator appears, a finished movie never stops and the playlist never moves on. The seek bar neither follows the movie nor seeks when dragged. Watching should work as users expect. A loading animation should run while a movie loads. Playback should advance through the playlist and wrap to the start. The bar should track the current frame, and dragging it should jump there and keep playing.

Today `FlashReadyStateChange`, `TimerPlayCtrlTimer`, `tmrPlayingTimer`, `tbFlashChange` and `ShowMoviePosition` are empty bodies, so every hook into the Flash control and the `tbFlash` slider is dead. For each one I need to decide what the control's state means and how it maps onto the window. Ready state 3 means loading and 4 means loading is complete. On 3 I mark the window as loading and show the indicator. On 4 I clear it, read `Flash->TotalFrames()`, hand the count to `FlashCtrl->FTotalFrames` and make it the slider's maximum.

The hard part is that the slider is both an output and an input. Every `setValue` the program makes that changes the value raises the same change event a user drag does, and without care every progress update would turn into a seek. I remember the last position the program itself set. `tbFlashChange` ignores a value equal to it. That means every place that moves the bar must record the value first, and the value must be the one the slider really ends up holding. So in `ShowMoviePosition` I clamp the computed position to the slider's range. A new movie can run past the old frame count before its own count is known, and an unclamped position would not match. The same trap is in the ready handler. Lowering the maximum below the current value makes the slider pull the value down and raise a change. The new movie would then be seeked to its end and be over at once. So I store the pulled-down value before calling `setMaximum`.

The mapping between frame and bar position multiplies two ints. Past 46340 frames that product overflows 32 bits, so I compute it in 64 bits in both directions. A frame count of zero means nothing is loaded. `ShowMoviePosition` then resets the bar to zero, and `tbFlashChange` refuses to seek and just resets the display. A slider maximum of zero or less is also refused rather than divided by. `tmrPlayingTimer` reports frame 0 while no count is known, rather than asking the control for a frame.

The control timer drives everything else. It calls `IdleStep`, then stops the movie when `GetFrameNum()` reaches the stored total. The stored count belongs to the last movie that completed loading, so I only treat reaching it as the end when `ReadyState()` is 4. Otherwise a fresh movie passing the previous movie's length would be cut off. When the play state is stopped and the playlist has entries, I select the next entry, or wrap to the first. I load that entry's file path if it has flash info. While loading, the progress bar's `Tag` steps by 4 modulo 100 and is shown as its percent, which gives a cycling animation.

A seek halts the Flash movie. After `GotoFrame`, if the control thinks it is playing but Flash reports it is not, I call `Play` again so a drag does not pause playback. This pulls in the progress bar, Flash, controller and playlist headers plus `QSlider` and `<algorithm>`. The window class probably needs members for the loading flag and the last bar position, so the header needs a look.

Tests should cover several things. Ready state 3 must turn the indicator on, and state 4 must set the total and maximum without triggering a seek, even when the new count is smaller than the bar's position. The timer must stop at the final frame only after loading completes, then advance and wrap the playlist. Position mapping must stay correct for frame counts above 46340. A user drag must seek proportionally and resume a playing movie, while program-driven updates must never seek.